The adjustment profiles still carry settings that claim to cap typed names (the input name at 12 characters, the database name at 24) and a path length. Nothing appears to honour them. These dead knobs mislead anyone reading a profile and should go, with program behaviour unchanged.

The `Profile` struct declares `input_name_length` (commented as the kept characters of the STJ input name), `path_length` (ADRESA, ADRESB) and `database_name_length` (the BAZE name). Each program's `profile()` sets some of them again: this file sets 12 and 24, and the other profiles set the same values. My reading is that nothing consumes these fields any more. I still need to grep for every reader, because a stray reference would stop the build once the members go. Deleting them from the struct and from every `profile()` at once is cleaner than leaving defaults that look like behaviour. `report_name_length` stays because it sets the characters of the typed report name kept (TISK).

In `set_adjustment` I am also dropping the explicit `p.pass_limit = 100`. I have to check what `Profile` gives `pass_limit` by default. If that default is not 100, this program's iteration cap changes, so either the default must match or the removal has to wait.

A test should build every program profile and confirm three things: typed input, report and database names open the same files as before, the database prompt and codes are untouched, and an adjustment reaches the same pass cap.